When a GPU statistics reply contains a key that extends the value of an earlier member, for example "gpu" followed by "gpu.bios", the merged components can no longer be written out. The whole result document is lost, not just that one GPU. Children also have no enforced time bound, so one hung statistics run can stall the phase.

I want three things. A malformed reply should cost only that GPU's members, and the earlier components should stay writable. The GPU statistics child should run under its own time limit. A JSON type error should be reported with its readable message.

Today FakeGpuStats in the GPU discovery tests takes only the command line and the request text. That matches a child-runner callback with no time bound. The reply merge accepts a key like "gpu.bios" after "gpu" has already been given a value. The tree then holds a node with both a value and children, and the document writer refuses that node. So one bad GPU reply makes the whole document unwritable, even though the components gathered before it were fine.

The fix belongs in the merge, so that it rejects a key that would extend an earlier value. The writer could instead be taught to tolerate such nodes, but then the written output would differ from what readers expect. Refusing at merge time keeps the document valid and lets the error name the offending key. The merge is shared with the drive phase, and its own tests pin down the exact wording ("key ... extends the value under ..."). An empty text value may still gain children, and a dotted key followed later by a plain one can still produce two sibling members; those cases must keep working. The runner also gains a per-child time limit. The GPU statistics child gets its own constant, kGpuStatsTimeLimitMs, from a shared limits header, and the drive core run gets a separate one.

In this file, FakeGpuStats takes a DWORD time limit and asserts that it equals kGpuStatsTimeLimitMs. That confirms the phase passes the right bound for this child. A new discovery test has display 1 answer cleanly while display 2 answers with "gpu" followed by "gpu.bios". Run must throw std::runtime_error, exactly one component must remain, and writing a document built from the components must not throw.

In the GraphicsPhase table I add a case where the benchmark body throws an nlohmann type error. The logged line should then read "ERROR: GPU benchmark error: type must be string, but is number", without the library's bracketed prefix, and the crash flag should still be set. That means the graphics phase's error reporting has to remove the library's "[json.exception...]" head from the message, which I still need to look at. Any other call sites of the runner callback probably need the new parameter too.